The readers of the simulator's data files keep their short repeated texts in a per-thread table that only covers fields of up to seven bytes. Because of that, the database holds hundreds of thousands of copies of a few thousand region, terminal, airway and taxiway names. These texts should be kept once per process, so that memory stays bounded by the number of distinct names.

Today TextFields::sharedText packs a field of at most seven bytes, together with its length, into a 64-bit key. It looks that key up in a thread_local QHash. Longer fields get a fresh QString every time. Each reader thread therefore builds its own copies, and long taxiway or airway names are never shared at all. Procedure legs already use a process-wide pool, InternedText, so the fix reader, the nav reader, the airway reader and the taxi edge reader should go through that pool as well. I will then delete sharedText and its test. The pool needs a way to take a field as UTF-8 bytes. For short pure-ASCII fields, which are nearly all of them, I widen the bytes into a stack buffer and look them up as a QStringView, so no QString is built. Anything longer, or with a non-ASCII byte anywhere, falls back to QString::fromUtf8.

A null view has to give the null text, and an empty field has to stay empty rather than null. The tests should cover ASCII, non-ASCII, ASCII followed by a multibyte character, a field longer than the stack buffer, empty, and null. They should also check that isNull matches what was expected.